The program's windows don't look or behave as one application. Each window should show the same program icon, with none setting its own. The look should come from one shared set of style rules rather than colours scattered across individual controls.

In the slip editor, the record number between the navigation arrows must show up to seven digits in full, with the arrows staying inside their bar and clear of the number.

Message boxes should match the program. They should carry its title and put words only on their buttons, even under desktop themes that add pictures. A plain message should have even margins.

The windows test file currently ends its look-related checks at installing the Italian translations for the platform theme strings. Nothing pins down the program icon, where colours live, how wide the record number label is, or what message boxes look like. Regressions in any of these would go unnoticed. I want each outcome held by a test that walks the real windows from a fresh `TestSupport::Session`.

For the icon, I want one application-wide icon that every window inherits. The clean check is that `QApplication::windowIcon()` is not null. Every window in `Windows::all()` must then lack `Qt::WA_SetWindowIcon` and report the same `cacheKey()` as the application icon. Comparing cache keys rather than pixmaps tells me the window really uses the shared icon and not a copy that happens to look alike.

For the look, the code points toward one obvious route: putting the sheet on `qApp`. I'd rather not. An application-wide sheet restyles every widget up front, including windows that never appear. So I plan a shared sheet held in one place, applied to a workspace the first time `showFrom` shows it. The test should assert four things. The application's sheet is empty. A window's sheet is empty before it appears and equals the shared sheet afterwards. None of its child controls carries a sheet of its own. The one exception is links, which keep a small sheet for their pressed colour. That sheet probably sits on the link widget, which is not a child of these workspaces, but I need to confirm this before trusting the child loop.

Two consequences follow. A dialog such as `TfrmCodFisc` opened over the slip editor should inherit through its owner and keep an empty sheet. A message box built with no parent has nothing to inherit, so it must carry the sheet itself. The paper-form background `panSfondo` should ask for its styling through a `look` property set to "form" rather than through inline colours.

For the record number, the label `lblPosizione` is bold, and wide digits push past its current width. I'll check four values: 1, 12345, 100000 and 1234567. For each, the text's horizontal advance must fit the label's contents rect, and the label's size hint must fit its width. The label must also sit inside `panNavigazione`. Each of `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo` must stay inside the bar without intersecting the label. The test has to open an archive first, via year 2026 and `btnApri`, so the bar is visible.

For message boxes, the hard case is a theme that returns true for `SH_DialogButtonBox_ButtonsHaveIcons`. I'll simulate it with a small `QProxyStyle` wrapped around the current style, and restore a fresh instance of the same style afterwards so later tests aren't affected. The checks run per kind:
- Every box is titled "Tassella" and has no button icons.
- A plain box has one button and no standard icon; warning, error, information and confirmation boxes have two buttons and an icon.
- For the plain kind, the left edge of `qt_msgbox_label` should match the gap to the right of `qt_msgbox_buttonbox`, within two pixels.

That tolerance allows for rounding without hiding a real lopsided layout.